Today, when the transport layer fails to get a reply, it writes the library's public error codes (receive failed, not a reply, timed out) straight into the reply's code field. Transport failures and real server codes end up mixed in one integer. Callers then have to tell them apart by ranges. The transport should report what happened on its own terms, and only the session layer should turn that into the call's error codes.

Right now Reply holds a single int. read_reply fills it with the server's code, or with SMTP_ERR_RECV, SMTP_ERR_REPLY or SMTP_ERR_TIMEOUT, and to do that the reply module has to include lsmtp.h. verdict in the session code then has to guard against those values with `reply.code < SMTP_ERR_CONNECT` and the `> 400` check. I want Reply to carry a separate status: received, lost, malformed or timed_out. The code would stay 0 unless a whole reply came in. With that, the reply module and its tests no longer need lsmtp.h.

I could keep the error codes and add a flag, but that leaves two sources of truth for the same fact. In the session code, a small mapping from status to SMTP_ERR_* should be the one place where these codes are chosen. verdict checks the status first and stops with the mapped code, without sending QUIT. The 400 and wrong-class handling stays as it is. The reader tests should check `.status` for lost, timed_out and malformed, including the case where the server closes partway through a reply.